Choosing the FFT variant calls `__builtin_cpu_init` and asks the compiler builtins about AVX-512 and AVX2. Other parts of the program make the same checks in their own ways. On a virtual machine, a CPUID instruction can take tens of microseconds to emulate. I want every feature check to read the answer the C library already recorded at startup, through one shared place, so that all callers agree and the checks cost next to nothing.

Right now `SupportedTransformVariants` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx512f")` and `("avx2")` before it builds the avx512, avx2 and generic entries. The coefficient kernel selection does the same. The vzeroupper helper uses `__builtin_cpu_supports("avx")`, and the SHA-256 code issues raw `__get_cpuid` calls. That gives four places asking one question, and some of them may execute CPUID, which a VM may take tens of microseconds to emulate. I am adding `ProcessorHas(InstructionSet)` to platform/machine, built on glibc's `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>`. That macro reads what the library detected at startup, and it reports a feature as active only if the system also lets programs use it. I prefer this to keeping a cache of our own around the builtins. The Sha case also requires SSSE3 and SSE4.1, because the compress routine relies on them.

In this file, the change is to include the header and replace the two checks. The push order stays the same: avx512, then avx2, then generic last. One thing still needs a look: this function and machine.cpp's new include may have no x86 guard. The coefficient kernel code has one, so non-x86 builds may need attention. A test should confirm that "generic" is always present and last, and that "avx512" appears only when `ProcessorHas(InstructionSet::Avx512F)` is true.